In the window host layer, the window description that a window is built from and then kept as its live flags goes by "spec" in some places. That word is vague and reads differently from place to place. The real windowing backend, its interface, the test fake, the main-window defaults and the page factories in the application should all use one short name for this value, "def". Behaviour must not change, and the WindowSpec type keeps its name. Every window should still be created, flagged, resized, placed and closed exactly as it is today.

Today a WindowSpec travels under the name "spec" through the whole host layer. QtWindowSystem::createWindow takes it as a parameter. It checks the label and the page, builds the widget from the registered page factory, and applies the title, transparency, focus behaviour, size policy, position or centring, and fullscreen state. Before applying the size policy, it copies the value into Entry, where the header comment calls it "the live flags, kept up to date by the setters". Every setter and check after that reads or writes entry.spec: show/hide, setTitle, setResizable, setFullscreen, minimize, the frame-margin bookkeeping, setPosition, the min/max size setters, and the Close handling in eventFilter. The test fake mirrors this with a Window::spec member.

What I want is a naming change only: the value is called "def" everywhere it appears. I keep WindowSpec as the type name on purpose. Renaming the type would touch every include site and every caller for no real gain. The variable and member names are what read awkwardly, and they are local to this layer. I also keep the change mechanical. No logic moves, no condition changes, and no message text changes. Then anyone reviewing it can confirm that behaviour is the same just by reading it through.

A few places need care because the rename crosses more than plain identifiers. The QUORVEL_FLAG_SETTER macro body writes e->spec.field, so the macro text itself has to change. In the fake, the QUORVEL_FAKE_FLAG invocations pass a member path as the field argument: spec.decorations, spec.resizable, spec.closable, spec.minimizable, spec.maximizable, spec.alwaysOnTop and spec.skipTaskbar. Each of these becomes def.*. The fullscreen invocation is different, because it names the Window's own top-level fullscreen field and not the description's, so it stays as it is. Mixing those up would quietly change which flag the fake flips. In createWindow, the destroyed-signal lambda captures a copied label taken from the description, so only the source of that copy changes. "def" is not a C++ keyword, so it is fine as a parameter and member name.

Beyond this file, the rename has to reach everything that names the parameter or the member. That means the pure-virtual createWindow declaration in the WindowSystem interface and its override in the Qt window system header, where the Entry member also changes. It also means the fake's header and source, including addExisting, createWindow, userRequestsClose and setTitle, plus mainWindowSpec, which fills and returns a local of this type. The page-factory lambdas in Application::registerPages take the description and pass its label or the whole value on. Test code that reaches into FakeWindowSystem::Window by member name will probably break and needs a look too. Any test that reads window(...)->spec.something has to follow the rename.

The parameter names in the interface and overrides do not have to match for the code to compile. I still keep them aligned so the declarations read the same in the interface, the Qt backend and the fake.

For testing, nothing new needs pinning down. The existing suite built on the fake is the check: it creates windows, toggles flags through the setters, and drives user close requests. It should pass unchanged once any direct member access in the tests is updated. If there are tests that create a real QtWindowSystem window, they should still show the same size policy for a non-resizable window and the same refusal to minimise when minimizable is false. A clean build of the application and the tests, with no leftover references to the old member, is the main signal.